The installer's game status can be set to any value from outside, and the window can act on offers that are no longer true. If the player clicks "update" or "install" while a resumed download is being checked or fetched, a fresh download can start from zero over the work in progress. At start-up, interrupted work also shows a Downloading or Extracting look before anything actually runs. Status changes should only follow real events. A stale click should be refused with "正在下载或校验游戏资源，请等待完成" and the running work left alone. Interrupted work should go straight to checking its packages, and only that check should decide which status is shown.

Today these window tests put the installer into whatever state they need by calling `SetGameStatus` on `window->gameInstaller()`. The installer is moving away from that. It now changes status through `apply` with a `GameStatusMachine::Event`, stores the status with `storeStatus`, and offers `RequestInstall`, `RequestUpdate`, `AbandonDownloadStart` and `ApplyFinding` to the outside. Once the public setter is gone, every test call to it stops compiling. I also don't want to keep it public just for the tests, because then the window code could still jump past the machine. So the tests need a narrow way to put the installer into a given state without calling the public API. I'll put that in a shared support header, `GameInstallerTestAccess::setStatus`, and replace each direct call with it. The repair, folder and settings tests need the same replacement.

Start-up is the part where expectations really change. The rows for stored statuses 1, 2, 5, 7 and 4 currently expect the first status to be Downloading or Extracting and the button text to be empty. That means the window shows work that isn't running. With the new rule, interrupted work goes straight to the check of its packages, and that check decides the status. These tests have no package folder, so there is nothing to resume. Each of those rows should therefore expect NotInstalled and "获得游戏". The "verifying" row with stored status 9 and installed version 0 still expects the version check to put UpdateAvailable first. What follows it should now be NotInstalled rather than Extracting. I'll keep the row's empty button text, since the first statuses are the point of that row.

The folder test's resume step needs a look too. It currently sets Extracting before `ContinueDownload`. Under the machine that set would either be refused or skip the package check. I'll drop it and let `ContinueDownload` find its own way to ReadyToPlay.

The new behaviour needs its own test: a stale offer is refused. I'll cover three cases. The first is an update clicked while resumed packages are verified. The second is an update clicked during a download. The third is an install clicked while verifying. In each case the installer is in the working status, and the window receives `onClickShowButton` with the offered one. The test should pin down several things. The only dialog is "正在下载或校验游戏资源，请等待完成". `GetGameStatus` still equals the working status. After a short wait of 500 ms the downloader has emitted no `startTaskSignal`. No `temp` folder has appeared under the install directory. Those last two checks catch a download that started anyway, even if the status was restored afterwards.

There are edge cases worth keeping as they are. The disk-space test still sets NotInstalled and UpdateAvailable and expects the "空间不足" message with the status unchanged. Through the test access it should keep passing, because those offers are still the current ones there.

`storeStatus` now waits for pending config saves on every change. That matters for a launcher killed mid-change, but it could make tests that flip statuses often a little slower. The speed and remaining-time test moves through Downloading, DownloadPaused and Extracting in a row. It should behave the same through the helper, since the helper only stores the status and emits the change, the same as the old setter did.